The design analysers for the six single-ended cross-sections of the conductor impedance page do their own calculation. They repeat the page's unit conversions and its restriction limits. Microstrip is worked in millimetres, embedded microstrip in inches, and the offset and dual striplines in mils. The width, height and impedance windows are constants copied from the page. If the page's arithmetic or limits change, the analysers can silently disagree with what the page shows. I want each analysed structure to give exactly the page's Zo, line constants, effective Er and restriction flags, in both mils and metric, by using the same calculation the page uses.

Today each Analyse function turns the designer's values into whatever unit its formula wants before calling into transmission_lines. AnalyseMicrostrip scales width, height and copper to millimetres and multiplies the frequency by 0.001. AnalyseEmbedded converts to inches, then multiplies the width and height back by 25.4 or 1000 to test them against the limits. AnalyseOffset and AnalyseDual scale by MilsFactor. Only the stripline and the coplanar waveguide are called in the page's own unit. After that, WriteLine rebuilds Lo, Co and Tpd from Zo and a delay per inch, which each caller picks from the microstrip, embedded or stripline function. The restrictions use a local LengthLimits table, 5 to 15 mils or 0.1269 to 0.3811 mm, and a 40 to 90 ohm impedance window.

The problem is that all of this is a second copy of the page's compute routine. The page is now being moved onto single_ended_structures.hpp, which the page's own includes already point at. Once that happens, nothing ties the analysers' conversions and limits to the page's. The durable fix is to call the same per-structure solve the page calls and read everything off its result. That means the impedance, the per-length constants, the effective Er, the width, height and impedance range checks, the buried and centred conditions, and the coplanar W/H ratio with its in-range flag. I could instead keep the conversions here and only share the limit constants. But that still leaves two places that decide which unit each formula takes, and that is exactly where drift would hide.

So each analyser should pass the raw values plus Metric(units) to the matching Solve function. WriteLine then takes Zo and the solution's LineConstants, and stops computing them itself. The surface microstrip still adds plating to base copper before solving; that rule stays here. The embedded restriction flags become the negations of the solution's width, height and impedance inside() checks, plus the negation of buried. The old test was t + h2 >= h1 in inches, so I need the solver's buried to mean its exact complement, including at equality. The offset stripline flags when the solution is centred, in place of h1 == h2. The coplanar page takes no unit, and its ratio row now comes from the solution rather than a local division.

Once this is done, the LengthLimits helpers, Inside and InsideImpedance have nothing left to serve, and the transmission_lines include can go. The conversion constants kMilsToMm, kMmToInches and kMilsToInches, and MilsFactor, may now be unused in this file; whether other analysers still rely on them needs a look. The kStructures table can become a constexpr array sized by its initialiser, so the hard-coded 6 is gone. The <array> include stays for the input and restriction tables. The header comment should say the structures are analysed by the function the page calls, not restate per-structure units.

Points to watch: the solver must take frequency in the page's MHz, since I no longer scale it. The metric flag must select both the length unit and the per-length unit of Lo and Co, as the old PerLength call did. The Accepts and AcceptsCopper guards and the negative-frequency and negative-plating rejections still run first, so the solvers never see a zero height or negative copper from here.

Tests should run every structure in mils and in metric through both the analyser and the page's solve, and require identical Zo, Tpd, Co, Lo and effective Er. They should also pin the flags at the edges. That means widths and heights exactly at 5 and 15 mils and at 0.1269 and 0.3811 mm, Zo at 40 and 90, and the embedded case with t + h2 equal to h1. It also covers the offset stripline with H1 equal to H2, and coplanar W/H at 0.1 and 2.0, where both ends must flag.